The currency catalogue code reaches straight into the window layer. Today it fills the main window's source and target lists itself, and it also sets their initial selections when the window is created. That means nobody can get the catalogue's full names without a live window, and the catalogue depends on main-form control ids and shell list calls. The catalogue should only answer "which full currency names are there", as plain text values. The window should decide how to show them and which items start selected.

Right now FillCurrencyLists splits the catalogue and feeds each full name to two lists. It strips the quote character first, splits on the entry separator, then splits each entry on the field separator. Entries with fewer than kFullNameField fields are skipped, and every other name goes to shell::AppendListItem on both sourceList and targetList. OnMainWindowCreated then writes CurrentSelection 0 to the source list and 1 to the target list. Because of this the catalogue pulls in shell, text_array and main_form headers. Its only real job, parsing, is tangled up with UI side effects, and it can only be exercised through a window.

I'll turn the parsing into FullNames, which returns a text::TextArray of names. Entries are still walked from 1 to Count() and short entries are still skipped. The quote stripping still happens before any split, and the comment about quotes being decoration stays. CurrencyCatalogue keeps its static cached text, now converted through codepage::FromUtf8 from the quillora headers. The list filling, and the order of the selection writes (source first, then target, with the target's write clamped when there are fewer than two items), probably move into the window's creation handler. I'd rather put them there than keep a window-aware helper here, because the window already owns the control ids.

Whoever calls OnMainWindowCreated or FillCurrencyLists has to switch over, and the program's binding for the main window's creation event needs a look. A unit test should pin down FullNames on its own. It should return names in catalogue order, skip an entry with too few fields, and treat a separator inside quotes as splitting the entry. The window tests should still show the expected default texts in the source and target lists.